The PX3302 check and the "SelfCalibrationG5" type check are written as bare string comparisons in several places: the factory, the report round, the monitor settings read and the parameter read. If a product name or type name changes, or a copy is missed, these sites fall out of step. Each question should be answered in one place, and the product test should pin the PX3302 match exactly.

Today `MonitorControl::create` sends `product == "PX3302"` to `MonitorControlUnsupportSelf`. The report task repeats that same literal to null the control, so no report goes out for that monitor. `getMonitorSettings` and `getMonitorParameter` each compare `getTypeName()` against "SelfCalibrationG5". The first skips range extension for that class. The second normalises the gains so the largest becomes 1. The G5 product check already sits behind `IsG5Product`, and `isV5` already wraps its type name. I'll follow those patterns: a free `IsUnsupportSelfProduct` next to `IsG5Product`, and a member `isSelfCalibrationG5` next to `isV5`. I'm not adding a virtual capability flag, because the existing predicates all key off the type name and mixing styles would be worse.

Both helpers must stay exact and case-sensitive, so behaviour does not change. The product test should reject "px3302" and "PX3302 " and accept only "PX3302", checked alongside the G5 cases. The capability table gains a g5 column that is true only for the SelfCalibrationG5 preset, not for G5Plus or G5PlusFlat. That column matters, since a substring match on the name would wrongly catch those. Both declarations go in the header, with comments.